The text fuzz harness sets up its own GLUT window when DISPLAY is set. That code repeats window setup that other fuzz harnesses probably need as well, so each copy can drift from the others. I want the harness to get its GL context from one shared fuzz-window setup, so that every harness draws into the same kind of context. Text handling should stay as it is.

Today LLVMFuzzerInitialize checks DISPLAY itself. If it is set, it calls glutInit, sets the display mode, creates a 400x400 window, and sets the viewport and an orthographic projection with the y axis pointing down. It then calls ofKeepGlDriverMapped. After that it sets the drawing defaults and loads the two DejaVu fonts. The window block is generic GL plumbing, not anything about text. I'll replace it with one call, openFuzzWindow(argc, argv), from a shared glWindow.h, and drop the freeglut and app/glutWindow.h includes. The DISPLAY check, the size, the projection and the driver-mapping call probably all move into the shared helper. I need to confirm it still does nothing when DISPLAY is unset, so the harness keeps running headless and only measures.

The header comment now says the text is drawn in two fonts and in the default one, and no longer says sizes vary with the input. I should check that the body matches that wording. Font loading and ofSetupDrawingDefaults stay where they are, after the window opens. The tests are getting a similar cleanup, with a shared RedOnBlackTest fixture for setup and a common shaping helper. The main thing to confirm is that the harness still builds and runs both with DISPLAY set and without it.